In the blank (form template) editor, resizing a frame only re-lays out its contents when the frame holds a picture. Text, QR codes and other item types keep the layout they were built for, even though the frame now has a different size. Contents should be laid out again whenever a frame's size actually changes, whatever the item type. A plain move should still leave the contents alone so dragging stays cheap.

Right now invalidateCurrentItem calls showGeometry and then decides whether to rebuild. It only looks at the frame's first child: if that child is a BlankItemPicture and its bounding rect size differs from the frame's rect size, it calls showContent. Every other kind of content is never rebuilt, because there is no child-type test for them. Comparing a child's bounding rect to the frame only works for pictures anyway. A QR pixmap, a text item or a proxy widget will not match the frame rect, so extending that comparison would trigger rebuilds on every move. The more reliable signal is the size the contents were laid out for. I will record it on the frame itself, through a new data role beside keptAsStoredRole, at the start of showContent, and compare it with frame->rect().size() in invalidateCurrentItem.

That gives one check for all item types, including frames kept as stored. A frame that has never passed through showContent holds no stored size, so toSizeF returns an invalid size and differs from the rect. The first invalidation then builds its contents, which seems right. If other code resizes a frame and builds its contents without going through showContent, it needs a look, because the stored size there would go stale. Tests should cover three cases: moving a text or QR frame keeps the same child items, resizing one of them replaces its children, and pictures behave as before. The include reordering is incidental.